On a busy server every ended client connection asks for an exit check. When a check is already running, each request wakes the checker thread to restart its count, so the server pays a context switch per client just to reset a timer. Restarts should no longer wake the thread. Exit timing must not get later: an idle server should still shut down one full set of idle passes after the last request. The "[PI] ExitThread Enter" trace must still appear once per request, because existing log-based checks count it against requests.

Today `Request()` takes the mutex. If a checker is already running, it bumps `m_generation` and calls `notify_all` on `m_wake`. The thread in `ThreadMain` spends each pass in `SleepOnePass`, which is a `wait_for` of `kPassInterval` with a predicate on the generation. Every notify therefore wakes it. It sees the new generation, abandons `RunPasses`, goes through `FinishUnlessRestarted`, loops, logs "[PI] ExitThread Enter" again and starts a fresh interval. With many clients ending one after another, that is a wakeup per connection for work whose only outcome is "start the timer over".

The obvious cheaper variant is to drop the notify and leave the `wait_for` in place. The thread would then notice the restart only when its current pass times out. The new round would start at that moment, so the exit could come up to one extra interval later than it should. I want the restart noticed late but timed as if it had been seen at once. So `Request()` records `m_requestedAt` from a steady clock alongside the generation bump. The thread reads both together as a round. Each pass sleeps with `sleep_until(round.start + pass * kPassInterval)` and then compares the generation under the lock. Passes are measured from the round start rather than chained sleeps, so they do not drift. The condition variable goes away entirely, along with any concern about spurious wakeups.

On edge cases: a restart is detected at the due time of the pass in progress. The request therefore fell inside that pass's window, and the new first due time, request time plus one interval, is no earlier than the current moment. If it were already in the past, `sleep_until` would just return. Several requests inside one pass collapse into one restart timed from the latest. The first request, which spawns the thread, must also set `m_requestedAt`, or the first round would be timed from a default time point. I release the lock in `Request()` before tracing, so debug output is not written while the checker might be waiting on the mutex.

The trace is what else has to change. "[PI] ExitThread Enter" used to be logged at the top of each loop iteration, once per round. Now the thread logs it once on start, and `Request()` logs it on the restart path. That keeps it at one line per request, in the place where a separate check would have begun. I'll note this in a comment on the class, together with the reason the thread is not woken.

The lifecycle test with a hundred simultaneous clients should pin this down. The count of "[PI] ExitThread Enter" should equal the count of "[PI] ConfirmServerTerminate() - Create Exit Thread", which I take to be logged once per request by the caller; that needs a check. "[PI] ExitThread End ( No More)" should appear exactly once. A rate benchmark probably deserves more rounds so the saved wakeups show up in its numbers.